The CSV and Access conversion success messages each spell out the same "File is in the same Folder as the .vtd File" and "Press 'OK' to Continue..." text by hand. The two copies can drift apart when one is edited. The messages should share one wording so they stay consistent, while the text users see stays exactly the same.

Right now `CsvDone` and `CopyDone` each build their full message by concatenation. They differ only in the first line, "Comma Separated Values File Creation Successful!" or "Access File Created Successfully!". The rest is identical: the line about the .vtd folder, a blank line, the OK prompt, and trailing `CrLf`s. I plan to move that shared tail into one helper in an anonymous namespace. The helper takes the success line and appends the rest. Keeping it file-local means no new public symbol, and callers of the two functions don't change.

The output must match byte for byte. That means the same `CrLf` count and placement, including the two trailing ones, since dialogs may depend on that spacing. The two done-lines become `QStringLiteral`s, which is fine because they are passed as `const QString&`. A test should compare both functions' results against the exact old strings.